An RTSP client that connects once the client cap is reached has its connection dropped with no answer, so players cannot tell why they failed. Such a client should get a clear "service unavailable" status and then be disconnected within seconds, even if it never hangs up.

The refusal itself belongs to the RTSP service's connect handler, not to this file. Today that handler closes an over-cap client at once. I plan to answer its DESCRIBE, SETUP, PLAY, ANNOUNCE and RECORD requests with 503 instead, and close it after a fixed number of seconds from the server's own context. OPTIONS stays unrefused because GStreamer 1.22 frees one of its own stack messages when that request is refused. The serving test then has to pin down two things for a raw RTSP connection beyond the cap: the answer starts with "RTSP/1.0 503", and the socket reaches end-of-stream before a 10-second receive timeout.

This file only needs a formatting pass while I am in the area. In MakeLiveAppSrc, the g_object_set call gets rewrapped so that "block", FALSE sit together on one line and nullptr moves to the next. The properties and their values stay exactly as they are: is-live, time format, no do-timestamp, max-buffers from queuedPictures, downstream leaky-type 2, and non-blocking. The buffer probe that adds StampRunningTime is also untouched, so the appsrc behaves the same. The live-appsrc test gets a matching rewrap of its gst_parse_launch line and needs no new assertions. The existing test should simply still pass.